Every present re-uploads the whole frame. Widening non-32-bit formats covers every pixel of the frame, and the SDL window uploads the full texture even when only a small area was redrawn. The game usually knows which rectangles changed. Presenting should carry only those areas through, so frames cost less when little changes.

Today DDInterface::Redraw takes no arguments. For layouts other than standard 32-bit, it widens every pixel of the draw surface into mPresentBuffer. It then calls Platform::PresentFrame with the whole frame, and SdlPlatform runs SDL_UpdateTexture over the full texture. Nothing carries the game's knowledge of what changed down to the window. I'll give Redraw a list of changed rectangles, with an empty default meaning the whole frame, so existing callers keep their behaviour.

The conversion loop then visits only those rectangles, each clipped to the surface. This works because mPresentBuffer keeps the last frame's words. The first conversion, before the buffer exists, must still do the whole frame. The same list passes to PresentFrame, whose signature changes in Platform and every backend. SDL updates just those texture areas and skips empty intersections. Headless records the list and copies only the changed rectangles, unless the list is empty or the size changed. On the app side, Redraw becomes a full present, and a new Present takes the list.

Tests should pin down several cases. A rectangle left out of the list keeps the old picture. An empty list replaces everything. Rectangles partly outside the frame are clipped.